The symbol table header currently pulls in the store's row interface (`tw/store/rows.h`) and declares the row-reading helpers in its public class body. That makes the row types part of the graph's public header, so anything that includes it gets the store's row layer too, even though only the table's own source file reads rows. The row interface should stay an internal detail of the graph's sources. Callers of the header should need no more than the database type, and the table's behaviour and the graph it builds should stay exactly as they are.

Right now `SymbolTable` declares `NodeRead` and `EdgeRead` as `std::function` aliases over `store::rows::NodeSink` and `EdgeSink`. It also declares `append_symbols`, `append_nodes` (which takes a `store::rows::NodeRange`) and `append_edges` as members. Those declarations are the only reason the header includes `tw/store/rows.h`. The public entry point `read_on` needs only `Database`, `DbError` and `Result`, so the header can include `tw/store/db.h` instead. The members that remain, such as `file_lookup`, `take_symbols`, `sort_symbols`, `adopt` and `settle_params`, name no row types.

I want to keep the helpers' access to the table's private state: `symbols_`, `edges_`, `adopt`, `settle_params` and `text_number_after`. One option is to turn them into free functions in an anonymous namespace, but that would mean widening the class's interface or adding friends. A nested struct does better. I declare `struct Rows;` inside the class, which brings in no row types, and define it in symbol_table.cpp. As a nested class it reaches the private members, and its static functions take the table as an explicit `SymbolTable&`. The bodies stay the same apart from the `table.` qualification, so the order in which symbols and edges are appended does not change. The file comment should say that the rows are read in the graph's sources alone.

The .cpp now has to include `tw/store/rows.h` itself. Every call site of the three helpers, probably inside `read_on` and any per-range or threaded readers, needs to become `Rows::append_…(*this, …)` or `Rows::append_…(table, …)`. Anything else that includes this header and uses `store::rows` names through it transitively will break, so those files need a look and an explicit include. The `std::function` include may still be needed elsewhere in the header, so I leave that alone.

Behaviour should not change at all. The existing test that the table-built graph equals `CodeGraph::build` over the store's node and edge lists, in node and edge order, is the thing to keep passing. That includes the case where `more_nodes_from` and `edges_from` are given and the reads run on threads. It is also worth a compile check that the header builds without the row header.